Every wire-weight calculator window repeats the same constructor boilerplate: declaring fields, attaching the input array, setting the default button, and wiring the calculate, reset and exit buttons. The windows differ only in button names and result fields. That duplication should go, so the windows cannot drift apart in how they behave.

Today Form5's constructor declares the names from kFields and attaches the Text1 input array. It makes Command10 the default button and binds it to calculate(). Command7 resets kFields and blanks Text13, and Command6_0 closes the window. Form2, Form3, Form4 and Form40 do the same with other button names, and Form6 with the same ones. Form4 clears two results, Text6 and Text7, and Form2 and Form40 also focus Text1_0 first. I will pull this into one helper next to fillList and addContactLinks in costparts. It takes the form, the fields, a small struct of button names with result names and an optional focusFirstField flag, and the calculate callback. A struct with designated initializers keeps each call readable. Using clearFields on a list of results covers both the single-field and two-field cases.

Extra handlers such as Form2's Command2 quote stay in the forms. The order of setup must stay the same: declare, then attach the array, then focus, then the default button. Form5 does not set focusFirstField, so its behaviour should not change. Tests should check that Command7 empties both the input fields and Text13, that Enter triggers calculate, and that Command6_0 closes the window.